The table-driven test of refused copies also checks that a fail-if-exists copy onto an existing target is refused with ERROR_FILE_EXISTS. That case should be covered by its own focused test, not by this table, so one behaviour is not checked in two places.

RefusedCopiesLeaveTheTargetsAsTheyWere writes "old and longer" into d_dir_/dst, then loops over Refusal entries of source, target, fail_if_exists and expected code. After each refused copy it probably checks the error code and that the targets are untouched. One entry copies C:\src onto D:\dst with fail_if_exists TRUE and expects ERROR_FILE_EXISTS. That is the only entry that needs fail_if_exists, and the fail-if-exists path likely has, or should get, its own test with its own assertions. So here it only duplicates coverage, and a change to that behaviour would fail two tests.

I am dropping just that entry. The access-denied, sharing-violation, file-not-found and path-not-found entries stay. The dst file is still written beforehand, and I need to check whether any later entry or final assertion still uses it. I also need to confirm that the separate fail-if-exists test checks both the error code and that the existing target's contents stay unchanged, or that guarantee disappears with this entry.